The export form has no way to choose which database a run uses, and nothing about that choice survives a restart. Users need to pick the database in the settings panel, have it passed through to the export run, and see the same choice again when the form reopens.

Today FormShow fills PatchBase and ExportBase from dirBase_ and exportDir_ and then reloads names. FormClose writes the export ini from CurrentSettings and saves select.dat, and that is all it persists. The options row in BuildSettingPanel holds only Sound and LogSave plus a stretch. So the database cannot be chosen in the UI, and CurrentRunSettings has no way to hand one to the run. I plan to put the database controls into that options row after a small spacing, set RunSettings::database from the current selection in CurrentRunSettings, and keep the choice across sessions.

I could fold the value into CurrentSettings and WriteExportSettings. Instead I keep it in a separate restore/save pair so the export ini format stays as it is. Restore runs in FormShow right after the path fields are set and before ReloadName. That order matters if name loading depends on which database is active. Save runs in FormClose next to the ini write. The header include order also needs a small cleanup. Tests should check that a saved choice reappears after reopening the form, and that a missing or empty stored value falls back to a sensible default rather than failing.